The fake file panel carries a show counter, TimesShown, that the real panel API lacks and that only one test reads. A few other tests for the add button, audio start-up and startup soundfont loading are no longer wanted in their current form. The suite should drop these and let the fake mirror the real panel.

The dispatch test sends MSG_ADD_SOUNDFONT twice and checks that the same panel object comes back and was shown twice. It can only do so because the fake BFilePanel keeps a shown_ count behind TimesShown, which the real panel lacks. Rather than keep a test-only accessor, I am removing that test together with shown_ and TimesShown. SetMessage, Show, target_, message_ and folder_ stay as they are. I also need a search for any other caller of TimesShown before the accessor goes.

In the same pass I am taking out the PlayerOnJack test of StartAudio and StopAudio, and the SlotTable tests of LoadRememberedSoundfonts: the order from slot 127 down and the noload alert answers in a death test. The SlotTableDeathTest alias stays, so I should check whether any remaining test still uses it. Whether these behaviours are still covered elsewhere needs a look before I rely on that.